When the pointer is over a link in a text control, the control reports to the manager that it handles the cursor, but the pointer still shows the ordinary arrow. Links should show the hand pointer, as clickable links do everywhere else, so users can tell they can click them.

Today `CSomTextWnd::OnSetCursor` finds the run under the point with `RunAt`. It returns true only when that run carries a non-empty link. It never sets a cursor, so the manager is told the control owns the cursor and then nothing changes it. The arrow from before stays. I am changing it to return false early when there is no run or the run has no link. Otherwise it calls `SetCursor(LoadCursorW(nullptr, IDC_HAND))` and returns true. Setting the cursor at the point where the control claims it keeps the claim and the visible pointer together. Otherwise the manager would need to know which cursor each control wants. Plain text and points outside every run keep returning false and leave the cursor alone.

The existing test should become a test of the visible cursor as well as the return value. It sets the arrow first. It checks that the arrow is still there after a plain run and that the hand is there after a link run. A point outside, such as (-5, -5), still gives false.